The ranges of the thirteen controls (ten band sliders plus Fc, BoostCut and Q) are written out by hand in three places: the parameter layout, the editor's sliders and the step-snapping code. If one copy changes and the others do not, parameters and sliders disagree. Each control's range should be stated once and used by all three, so they cannot drift apart.

Right now createParameterLayout adds the ten band sliders with literal -12 to 12 bounds, and adds "fc" as 1 to 101, "boostcut" as -12 to 12 and "q" as 2 to 38, all with interval 1. onStep rebuilds the same bounds with nested ternaries, under a comment saying the sliders take their ranges from the parameters. The editor's ParametricSetting table holds its own minimum and maximum for the three parametric sliders. None of these copies is tied to the others. I will put one static constexpr controlRange (control) on the processor, returning start and end: 1 to 101 for control 10, 2 to 38 for 12, and -12 to 12 for everything else. All three places will call it. In the layout, a small addControl lambda wraps the existing add, taking the ID from sliderIDArray by index with a step of 1, so the band loop and the Fc/BoostCut/Q lines share one path.

Keeping it constexpr in the header lets the editor and onStep use it without an instance. The defaults stay unchanged: 0 for the bands and BoostCut, 10 for Fc, 5 for Q. The editor's own initial values of 21, 0 and 14 also stay. Indexing sliderIDArray with 10 to 12 assumes the array has entries for the parametric controls with the same IDs as before ("fc", "boostcut", "q"). I still need to check that, because saved state depends on those IDs. A test should check that each parameter's range matches controlRange for all thirteen controls, and that onStep snaps to the same bounds.